When the game records the latest save, it stores the save number and its page in the game registry as two separate writes. If the game stops between them, the save screen later opens on a page that does not match the remembered save. Both values should always land together, and a write should still be skipped when the registry already holds them.

RememberLatestSave skips auto-save and quick-save pages and sets g_latestSave. It then loops over LATEST_SAVE and LATEST_SAVE_PAGE, reading each one and calling WriteGameRegistryInt only when the stored value differs. Each write waits for the disk and probably rewrites the registry file. So the pair is updated in two steps, and an interruption between them leaves a new save number next to an old page. The save screen then opens on the wrong page. I want one rewrite that carries both values. I will use a multi-value write, WriteGameRegistryValues taking kit::RegistryValue entries with string values. I still need to check that it really commits in a single file rewrite.

The skip is worth keeping, since the write blocks on the disk. But it now has to look at the pair. If both values already match, I return early. If either differs, I write both, even if one of them is unchanged. kNone, set to the int minimum, is the default for a missing key, so a missing key always counts as a mismatch. One test should check that saving on a new page writes both keys in one registry rewrite. A second should check that saving again with the same save and page causes no write at all.